The record-script tests set up their own Lua state by hand: they open the libraries, register the record functions, define a Lua "dump" helper that renders results as text, and provide Run and Eval helpers. Other test files that exercise script API functions need exactly the same scaffolding, so it is being copied around. I want this setup to exist once as a reusable test harness that takes the function-registration routine to install. The record tests should then use it while keeping the same Run and Eval behaviour, so new script tests stay short and consistent.

Today the RecordScripts fixture owns a raw lua_State. SetUp calls luaL_newstate and luaL_openlibs, builds a Script::ScriptFunctionTables, passes it to ScriptApi::AddRecordFunctions and calls RegisterInto(L). It then runs a chunk that defines a local d and a global dump. d renders tables by their array part and appends "+n" for any extra keys, and it quotes strings. TearDown closes the state. Run asserts that the chunk loads and runs. Eval wraps the call in "return dump(...)" and returns the text, or "error: " plus the Lua message. Only the registration function is specific to records. Everything else is generic and belongs in a shared place.

I am moving all of this into kxtest::LuaHarness in Game/LuaHarness.h. Its constructor takes the table-populating function, so the fixture becomes a member lua{ScriptApi::AddRecordFunctions}, and Run and Eval forward to it. I prefer an RAII member to a base fixture class with virtual hooks. Construction and destruction then map straight onto the state's lifetime. Other fixtures can also hold a harness beside their own members, like the FreshGameData store here, without taking on an inheritance chain. Member order still needs care: store is declared first, so it is built before the Lua state and destroyed after it. That matters if the registered functions touch game data while the state closes.

One subtlety is that Run uses ASSERT_EQ. Inside a helper that returns void, a gtest fatal assertion only returns from that helper, not from the test. That was already true of the fixture's own Run, so the behaviour is the same. The existing record tests should pass unchanged against the harness, and that is the check. Any other test files with copied setup probably need the same conversion, which still needs a look.